Button faces are plain integers throughout the game code and its tests. 0 means normal, 1 means pressed, and 2 means a static or hidden face. The editor's name field works the same way, where 2 means the last name. Readers have to remember these codes, and a test like "currentFace equals 2" says nothing about intent. Nothing stops someone from assigning a face number that means nothing. I want the face states and the edited name field to be named and type-checked. Layouts, runtime logic and tests should all say what they mean, with the same behaviour as today.

Today `currentFace` on an ImageButton holds a bare integer. Several places agree on its meaning without writing it down. makeButton sets 2 when a HiddenWhenBuiltIn row shows a built-in profile. releasePressedButton looks for a face of 1 and resets it to 0. The sheet composer switches between 0, 1 and 2 for its keyboard and pressed variants. The profile editor's setAllFaces and openKeyboard take raw ints. The editor's `editField` is also an int, and it is compared against 2 to choose the last name over the first.

The problem is legibility and safety, not behaviour. Each literal quietly depends on a convention, and the compiler cannot catch a mistake such as passing a field number where a face is expected. I am giving the three face states a scoped enum, ButtonFace with Normal, Pressed and Static, and the name field its own scoped enum, NameField with Last among its values. A scoped enum keeps these values from mixing with each other or with integers. That pays off in setAllFaces and openKeyboard, whose parameters get the new types. The mapping stays fixed: 0 becomes Normal, 1 becomes Pressed, 2 becomes Static. The new names must line up with the existing numbering, because `face[1]` is still indexed as the pressed image in the sheet code. I could have used named integer constants instead, but they would still allow any int and would not catch a swapped argument.

Every consumer has to change with the type. That covers the ButtonLayout `startFace` entries in the screen tables, including the `label` helper that starts as Static and the invisible Credits button. It also covers makeButton, showShownPlayer, releasePressedButton, makeSheetButton, hasPressedFaces, and the editor's editedName, showEditedName, openKeyboard and typeKey. Anything that still uses a face or field as a number will probably stop compiling, which is the point. I need to check whether anywhere does arithmetic or indexing with `currentFace`, such as a draw routine that picks `face[currentFace]`. Such a place needs an explicit cast or a lookup, and I still need to find it.

Beyond compiling, the edge cases are about keeping behaviour exactly as it is. In the sheet code, the Pressed variant only promotes a button when it starts Normal and actually has a second face image. That condition has to survive the rewrite. In the editor, anything that is not Last falls through to the first name, so that default stays. After a name is finished, the keyboard goes back to Static and the other buttons go back to Normal.

In the app tests, every `currentFace` check becomes an enum comparison, and so does the forced press in EveryButtonsActionIsHandledOnItsScreen. The tests should still assert the following. Main menu buttons start Normal and turn Pressed under the stylus. The selection caption blinks between Normal and Pressed. Delete is Static for a built-in profile and Normal for a user one. Opening the keyboard makes it Normal, moves it to top 98 and sets Ok to Static. Finishing a name reverses that. One assertion's comment pushes the line past the formatter's width, so that line is wrapped.

gtest needs to print the enum on a failure. A scoped enum without a printer falls back to a byte dump. That is acceptable, but a small printer or a stream operator might be worth adding later for clearer failure messages.